The code that walks the change log's seal chain finds "the row the chain continues from" in two places with two near-copies of the same SQL, one per database. Finding the newest sealed row and checking whether a stretch of rows has a broken seal each carry their own query, their own fallback to the pruning mark and their own row decoding. Any fix to one can silently miss the other. I want one shared way to find that row, with the same behaviour as today. I also want the history-tab tests that repeat the same setup folded into one.

Right now `LastSealed` selects the highest-numbered row whose `FSeal` is not null. On Postgres it orders by `FSeq DESC, FChangeID DESC` and reads `FChangeID` as the key. On the other backend it reads `FSeq` twice. If the table has no such row, it returns the pruning mark from `Pruned`: the pruned change, key 0 and the pruned seal. Inside `SealBroken`, the "row before the first" lookup is the same query with `FSeq < $1` in place of the sealed filter. It uses the same fallback to `Pruned`, plus one extra rule: if that row's seal is null, the function returns false, because the chain before it is not sealed yet and there is nothing to judge from.

The two lookups differ only in the upper bound and in whether unsealed rows count. I'll put both into one helper that takes a bound and a `sealedOnly` flag. The SQL becomes `FSeq < $1 AND ($2 = 0 OR FSeal IS NOT NULL)`, with `$2` bound as an `int32_t` of 0 or 1. Making the filter a parameter keeps a single statement text per backend. Building the string conditionally would keep the two shapes alive anyway. The helper returns `std::optional<Link>`. An empty result gives the pruning mark. A found row with a null seal gives nullopt. Otherwise it gives the decoded link. `SealBroken` then calls it with `first` and `false` and keeps its early `return false` on nullopt. The `postgres` local it computed stays in use above for the bounds query, so I leave that alone.

`LastSealed` becomes a thin wrapper that passes `INT64_MAX` and `true` and dereferences the result. That dereference is only sound because of the filter: with `sealedOnly` set, every returned row has a non-null seal, so the nullopt branch cannot be reached. An empty result still gives the pruning mark. One more detail: the old `LastSealed` read the seal with `TextOrEmpty`, and the shared path reads it with `ToText` after the null check. For a non-null value those should agree, but I'll confirm `ToText` on a text column behaves the way `SealBroken` already relied on.

On edge cases, `FSeq < INT64_MAX` would skip a row whose number is exactly `INT64_MAX`. Sequence numbers never reach that in practice, so I accept it as the "no bound" value rather than adding a separate branch. I'll also keep the existing row-decoding helpers (`ToNumber`, `TextOrEmpty`), so the number and key parsing stays as it was in both callers. Ordering and the key column per backend must stay as they are. Otherwise, after this, `LastSealed` and `SealBroken` could disagree about which row a chain follows.

No caller-visible behaviour should change, so the existing seal tests are the main guard. They should still show that a fresh write extends the chain from the last sealed row. They should also show that a forged or edited row is reported as broken, and that a gap of another program's unsealed rows is not reported as broken.

On the test side, two history-tab tests both start another process to rename subsystem 8002, wait for it to show and open the history tab. One checks the listing and the revert. The other checks the "who … via …" column and the seal verification. I'll fold them into one test. It names who made the change, confirms the text contains " via " and does not start with "another program", reverts the change, and then runs the seal check. That spends one external process run instead of two. It also exercises the seal check on a log that contains a revert, which goes through both lookups after more than one write.